The market tab is an empty white page: the only thing on it is the "me" button in the navigation bar, which opens the side menu. It should instead let the user switch between two views, data ("数据") and news ("资讯"), with a two-part switch in the navigation bar. The data view shows first. Each view should behave as a proper screen: it learns when it comes on and goes off screen, but only while the tab itself is visible. The automated screenshot run also needs to reach this tab and flip the switch.

Right now viewDidLoad in KTHangqingViewController does two things. It paints the view white, and it installs the left bar button built with JXBarButtonItem::itemWithImageName("home_me"), whose action posts "SLIDERNOTI". That is the whole screen. I want to keep the side-menu button exactly as it is. I will move it into its own setup step so viewDidLoad reads as three short calls: the personal button, the child controllers, and the view.

The two pages already exist as screens, KTShujuViewController and jinshiTableViewController. So the natural shape is a container. I add both as child view controllers, in that order, and put a kit::SegmentedControl with "数据" and "资讯" as the navigation item's title view. The control starts at index 0 and takes the width sizeThatFits gives it plus 40, so the labels are not cramped. The segment index maps directly to the child index, and I will guard it against being negative or past the end of childViewControllers().

For the page area I considered using a paging kit::ScrollView and scrolling the content offset to the chosen page. That would force both children's views to load up front. It would also leave both views in the hierarchy, so each child's on-screen state stays ambiguous. Instead I create one lazily built scroll view the size of kit::Screen::mainBounds(), with scrolling disabled. Each switch empties its subviews and inserts only the selected child's view, sized to its bounds. Asking child->view() is what loads the child the first time, so the news page costs nothing until it is chosen. I still set paging and the delegate to this, which probably means the header has to declare the delegate interface. I need to check that.

Appearance is the subtle part. The container has to send beginAppearanceTransition and endAppearanceTransition to the child that leaves and to the one that arrives. It should do this only when isAppeared() is true and the child actually changes. Reselecting the same segment must not fire anything. The first switch happens inside setupView, before the tab is on screen, and must stay silent. When the tab itself appears or disappears, only the visible child should hear about it. So I override childrenForAppearance to return just the shown child, held in a QPointer so a destroyed child does not leave a dangling pointer. I assume the framework's container forwarding goes through that hook. I should confirm it in kit::ViewController and check that the existing viewWillAppear still calls through to the base.

The header needs several new members: the segment control pointer, the shown child, and the cached scroll view. It also needs typed accessors for the two children, built with qobject_cast over childViewControllers(), and a public segment() getter. The screenshot harness in the app delegate uses that getter. The harness selects tab index 3, grabs the window, finds this controller as the root of that tab's navigation controller, and flips the segment. The kit::Color::whiteColor() background replaces Qt::white so it matches the rest of the new code.

A test should pin down several things. After load, the content area holds exactly one subview, the data child's view, and no appearance callbacks have fired. Switching to index 1 while the tab is on screen sends exactly one disappear pair to the data child and one appear pair to the news child. Switching back reverses that. Reselecting the current index sends nothing. Switching while the tab is off screen swaps the views but sends no callbacks. When the tab appears, childrenForAppearance yields only the shown child, and the news controller's view does not load until it is first selected.